Once the program has picked its translation at start-up, nothing else in it can find out which language that translation was. Other parts need that answer, for example to default or highlight the user's language. They should get the installed translation's language code, or nothing when the built-in English or a stray Lang.lng beside the executable is in use.

Today the no-argument chooseLanguageFile(executableDir) reads the "Language" setting and passes it on, with the system's uiLanguages and the installed translation folders, to the four-argument overload. It then returns only the path of the chosen Lang.lng, so which language won is lost. That choice happens once at start-up, like the language table itself. So I keep the language in a file-scope variable beside LangFileName and expose it through a plain getter, instead of making callers redo the choice or parse the path themselves. Re-running the choice could also disagree with what was actually loaded.

The language is the name of the folder that holds the file. Two cases give an empty answer: an empty result, meaning built-in English, and a file whose directory equals QDir(executableDir), a Lang.lng beside the executable whose language we can't tell. The four-argument overload stays pure, so its tests are unaffected. The header comment needs to say that the no-argument version now records the choice. A test should probably cover the empty cases and a translation folder such as "de". Only the no-argument version sets the value, though, and it reads the real settings and system locale, so that test needs care.